When a scene with embedded pictures is saved, each picture is written beside the scene under its own name, or under a numbered variant if that name is taken. If every allowed name is already taken, the save should fail clearly. It should give a readable reason and leave no half-written scene file behind.

Saving a scene through WriteNativeFile writes its embedded pictures next to the scene file. When a picture's name is already taken, the save tries variants of the form "stem (n)" plus the ending. The count only runs up to some limit. I still need to check what happens once every numbered name is taken. My guess is that the save quietly overwrites a picture, writes the scene pointing at a missing file, or reports nothing useful. What I want is for the save to return nonzero and post exactly one shell message: "Can't write output file: <path>: 99 files of that name are there already". The scene file must not exist afterwards. That means the picture names have to be settled, or their writes have to fail, before the scene file is created. Otherwise a partial file is left behind.

To cover this, I'll extend the existing round-trip test rather than write a new fixture. The test makes a "full" directory and fills it with the plain name plus numbers 2 through 99. It clears the messages, saves to full/c.knf, and checks three things: the return code, the exact message text, and that c.knf is absent. The stem and ending come from the picture's file name by splitting off its last four characters.